Reading a small state file goes through two separate steps today: first ask whether the path is a regular file, then open it. Between the two, the path can be replaced by a FIFO or a device, and the open or the read can then wait forever for a writer. A failed open also gives no reason, so callers cannot tell a missing file from a denied one. The goal is one open that refuses anything but a regular file, says why it failed, and still lets others rename or remove the file while it is being read. The tests must follow.

Right now the layer offers `platform_is_regular_file` and `platform_open_read` as separate calls. On POSIX the check is a `stat` and the open is a plain `fopen(path, "rb")`. On Windows the check is `_wstat64`, and the open is a `CreateFileW` with read, write and delete sharing, wrapped into a `FILE*` through `_open_osfhandle` and `_fdopen`. The tests reflect this split. One test opens the file, freads it into a zeroed buffer, fcloses it by hand and compares with `EXPECT_STREQ`. Another asserts that a folder is not a regular file.

The problem is the gap between the check and the open. Whatever was checked need not be what gets opened. On POSIX, an `fopen` of a FIFO blocks until a writer appears. And a null `FILE*` carries no reason at all. So I am replacing both calls with `platform_open_regular`. It takes a path and an owning `platform_file`, and returns a `file_opened` with a status (opened, missing, denied, link_loop, not_regular, failed), an error number and a size. On POSIX it looks with `stat` before opening, so devices stay unopened. It opens with `O_NONBLOCK` so the open cannot wait on a FIFO, then checks again with `fstat` on what was actually opened. The Windows path keeps its delete-sharing `CreateFileW`. Reading goes through `platform_read_some` into a span, and on POSIX it retries on `EINTR`. I am dropping the stdio stream rather than keeping `FILE*`. A stream would need a separate close on every path, and a type that closes itself when released removes the hand-written `fclose` calls from callers and tests alike.

Edge cases the tests should cover. A folder must come back as `not_regular`. An absent file must come back as `missing`, not as a generic failure. A file that is renamed and then removed while open must still read back its four bytes, "a@x\n". The file must be closed before the test checks that the directory is empty, because on Windows a removal under an open handle is probably only pending until that handle goes away. So in that test I put the `platform_file` in its own scope and read before leaving it.

Since the test with names outside ASCII now needs to open and read, I am adding a small helper, `read_through_layer`. It opens through the layer, reads at most 64 bytes, and returns "<not opened>" when the status is anything but opened. It takes the `platform_file` from the caller, so the handle's lifetime stays under the test's control.

Beyond this file, the header declarations, both platform implementations and the Win32 rename test all change together. The tool-search helpers in the Windows file move, and I need to check that they are still defined. Any remaining callers of the old two functions still need a look.